The demo-loop generator only writes 48 kHz, 32-bit float stereo. To benchmark and check plughost's render path at other rates (44.1 kHz in particular) and with PCM input, I have to convert its output by hand. It should accept `--rate HZ` and `--bits 16|24|32`, given anywhere on the command line next to the existing output path and optional seconds. 16 and 24 bits should be written as PCM. The defaults should stay 48 kHz and float. Output must stay deterministic for the same arguments. The completion message should report the rate actually written.

Today the program takes exactly one or two arguments: the output path and an optional length in seconds. Everything runs at a fixed `constexpr int kRate = 48000`. The kick, 808 bass, snare, hat and pad voices all convert time to frames with `kRate`, and the kick, bass and pad advance their phases with it. At the end the mixed `Stereo` buffers are normalised and copied into an interleaved `plughost::WavAudio`, which `writeWavFile` saves as float. Neither the rate nor the sample format can be chosen, so any benchmark wanting a 44.1 kHz or PCM source has no way to get one from this tool.

Every synthesis function reads the rate, so the rate has to stop being a compile-time constant. One option is to add a rate parameter to `kick`, `bass808`, `snare`, `hat` and `pad` and pass it down from `main`. That touches every signature and call site only to carry one number that never changes during a run. Instead I'll turn `kRate` into a namespace-level `gRate` that starts at 48000. `main` sets it once after parsing, before any synthesis runs, and each voice reads it exactly where it read `kRate` before. Tempo and pitch constants stay as they are, because they are in seconds and Hz, not frames.

Argument parsing has to allow the flags in any position, so I'll walk `argv` and take `--rate` and `--bits` together with their values. Anything else is collected as positional. I then require one or two positional arguments. A small `parseWhole` built on `strtol` rejects empty or trailing text and checks a range. `--rate` accepts 8000 to 192000. `--bits` accepts only 16, 24 or 32, and any other number in that range is rejected. A missing value after a flag is an error, not an out-of-bounds read. Every argument failure goes through one `usage` helper that prints the reason when one is given, then the full usage line, and returns 2. The seconds check stays the same: it must be above 0 and at most 600.

For output I'll use `plughost::WavWriter`. It is opened with the rate, two channels, the frame count, and a `WavEncoding` of `Pcm16`, `Pcm24` or `Float32`. It is fed with `writeStereo` from the left and right buffers and closed with `finish`. That means the peak gain can be applied in place on `mix.left` and `mix.right`, and the interleaved copy goes away. The normalisation target of 0.89 keeps PCM quantisation clear of full scale. Any error from open, write or finish is reported with exit status 1, as the old write error was.

Edge cases to check: the frame count now comes from `seconds * gRate`, so a long loop at 192 kHz makes a bigger buffer. The noise generator is consumed per sample, so each rate gives a different but still repeatable file. The success message must stop hard-coding 48 kHz; I'll print `gRate / 1000.0` with `%g` so that 44100 reads as 44.1. The header comment needs to describe the new arguments.

A test should check that the default run still produces a 48 kHz float stereo file of the expected length. `--rate 44100 --bits 16` should give a 44100 Hz 16-bit PCM header with `seconds * 44100` frames. Flags placed before the output path should work. Running twice with the same arguments should give byte-identical files. A bad rate, `--bits 20`, or a trailing flag with no value should each exit with status 2.